When outgoing data is logged, a failure while writing the log entry can escape from EngineDataOut. That includes building the masked text or resolving the sender's network ID. Only the OnDataOut callback is guarded today. Outgoing-data logging should be protected the same way as the user handler, so a logging problem cannot break the send path.

EngineDataOut currently runs the logging block bare when m_logging is set. That block checks whether the first byte is zarn::ACK, picks LogAckOut or LogDataOut, and calls WriteLog with SenderNetworkID and MaskSecrets. Only the OnDataOut call goes through Guarded. Anything thrown by WriteLog, SenderNetworkID or MaskSecrets therefore propagates out to whoever called EngineDataOut, probably the engine's send path. I could wrap only the logging in a second Guarded call. One Guarded lambda around both the logging and the callback is simpler and keeps their order the same. The OnDataOut check moves inside the lambda, so Guarded now runs even when there is no handler. That costs little.

One thing to note: a failure in logging now also goes through Guarded, but the callback still does not run after it, because the throw leaves the lambda. That matches the current order, where a logging throw also skipped the callback. How Guarded reports the error still needs a look. A test should make WriteLog or MaskSecrets throw with logging enabled and check that EngineDataOut returns normally. A second test should check that an empty datagram is logged as LogDataOut.